The end-to-end test for the Kalfus executable holds its own private helpers for building test inputs and reading results. These include a one-second time constant, a writer for a level, still 100 Hz IMU file with INS navigation records, and a reader that collects the record dates from a velout output file. A new two-pass test suite needs the same helpers, and copying them a second time would let the two suites drift apart. The helpers should live in one place that both suites can use, and the existing end-to-end tests should behave exactly as before.

Right now the end-to-end test file defines everything inside its anonymous namespace. That covers `kSecond` (10000000 ticks), `AddNavigation`, which pushes one `E_velinTavixNav` packet per second from 0 through `seconds` inclusive, and `WriteImuFile`. `WriteImuFile` emits `seconds * 100 + 1` IMU packets 100 Hz apart, wraps the frame counter modulo 6000 starting from `firstCounter`, zeroes the fogs and sets acc3 to 980665. It then adds navigation and writes the result through `velintest::WriteVelinFile`. `OutputDates` opens a `CKvfVeloutFileV2`, reads the header, rewinds the standard channel and collects each record's date ticks. Because all of this is file-local, the new two-pass suite cannot reach it. That suite already includes "EndToEndFiles.h", brings in `enginetest::files`, and uses `kSecond` for its simulation bounds.

I'm moving these four helpers into a shared header under the `enginetest::files` namespace. In this file I replace the definitions with the include and a `using namespace enginetest::files;`, so existing call sites like `WriteImuFile(...)` and `OutputDates(...)` keep compiling unchanged. The other choice would be to leave this file alone and write separate copies in the two-pass test. The packet layout is easy to get slightly wrong, though, with the inclusive bounds, the counter wrap and the gravity value, and two copies would end up producing different inputs for what should be the same scenario. The `using Persistance_Kvf_Velin::CKvfVelinImuPacketV2;` declaration stays here because the rest of this file probably still names it. The header needs its own qualification too, since it can't depend on a using declaration in the including file.

Some details have to come over exactly. The default arguments `firstCounter = 0` and an empty packet vector stay on the declaration. The packets parameter is still taken by value, so callers can seed extra packets such as GPS records. The loop bounds stay inclusive. `OutputDates` still returns an empty vector when open or header reading fails, rather than asserting. If the header defines these as functions, they need to be `inline` so that two test translation units linking into one binary don't collide. `kSecond` becomes an inline constexpr.

No new tests are needed for this file. The check is that the existing end-to-end tests still pass unchanged and that the new two-pass suite builds against the same helpers. That confirms the generated inputs and the date extraction are identical across both suites.